Two of the idle benchmarks each define their own identical helper that reads the CPU time the whole process has used. The bench code already has a shared header for timing helpers. Both benchmarks should use one shared definition, so the measurement stays the same everywhere and a fix or change to it lands in one place. What the benchmarks measure and print should not change.

The idle benchmark for the main window and the device idle benchmark each have a local processCpuSeconds in an anonymous namespace. Both read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn the timespec into seconds as a double. That is why each file includes <ctime>. The shared LongestPause.h header already holds an inline threadCpuNs for the thread clock under the Bench namespace. The process-level clock belongs next to it. I will move the helper there as an inline function, Bench::processCpuSeconds, with a short comment. It keeps the double-seconds return type because both callers compute a percentage from it. Bringing it in line with threadCpuNs's integer nanoseconds would mean changing the callers' arithmetic for no gain.

In both benchmarks I will include LongestPause.h, delete the local copy and the <ctime> include, and qualify the calls with Bench::. In the main-window benchmark the anonymous namespace stays, because threadWakeups and measureIdle still live there. In the device benchmark the namespace held only this helper, so it goes away. The header uses clock_gettime, so it probably needs <ctime> or <time.h> itself, and I need to check that. No new test is needed. The benchmarks should build and print the same lines as before.